Whether the search index file goes through the journal's sealing layer is decided separately in the constructor, in create() and in rewrite(), and the three decisions do not agree. When an encrypted journal's index is kept only in memory, rewrite() still picks the sealing layer while the other two do not. The decision should be made one way everywhere, so that a rewritten index is opened exactly as the original was and the rule cannot drift again.

Today the constructor opens the index through indexLayer_->name() only when there is a layer and indexPath_ is not empty. Otherwise it opens ":memory:" for an encrypted journal's unkept index, or the plain path, with no layer. create() uses the same two-part test to decide whether to shrink the full-text leaves for the ReservedBytes each sealed page keeps. rewrite(), however, passes the layer name whenever indexLayer_ is set and ignores whether indexPath_ is empty. The rule that an index kept only in memory needs no sealing is written out by hand in each place, and one copy has lost half its condition.

Patching the condition in rewrite() alone would fix today's case and still leave three copies to drift. I would rather add one private const helper, sealingLayer(), declared in the header. It returns the layer name when the index is written out and nullptr when it is not, and all three sites call it. create() then tests for nullptr instead of repeating the test. Its comment sits next to the one rule that matters.

For an index with a path and a layer, and for one with no layer at all, nothing changes. Only the in-memory case with a layer changes. Whether rewrite() can actually be reached with an empty indexPath_ still needs a look. Probably it mostly matters that a rewritten sealed file keeps the same layer and the same leaf sizing as a freshly created one. A test should rewrite a sealed on-disk index and check that it reopens and searches correctly. A second test should run an encrypted journal with no index path and check that nothing is sealed or written.